The callers that read a sequence of cut interpolants from one interpolator (cuts 0 through n−2) can get inconsistent results. A later cut may force the symbol ranges to be widened over the context. Cuts read before that used the narrower ranges. The sequence then no longer chains, because each interpolant need not follow from the one before. All cuts of one proof should be read with the same ranges.

Right now both callers loop over the windows (0, t) themselves, calling `interpolate` and then simplifying each result. `interpolate` can trigger `widen`, which sets `c.widened` and replaces `c.wide` with the ranges over the context. It also resets the memo, `b_bounds` and `mixed`, so cuts read after a widening are computed under different ranges than those read before it. The earlier entries in `itps` are then stale relative to the later ones, and consecutive interpolants stop being consistent with each other.

I will move the loop into the interpolator as `interpolate_cuts`, so the loop can see when widening happens. I add a `widenings` counter to `CutCache`, bumped in `widen`, and compare it before and after each cut. If it changed on any cut past the first, I clear the collected results and restart from cut 0. A change on cut 0 needs no restart, because nothing was collected yet. Widening only happens while `widened` is false, so this restarts at most once, and the loop terminates. I read the counter rather than `widened` so a stale boolean cannot hide a change.

The per-cut post-processing differs between the callers. One shares a simplifier memo across cuts. The other falls back to the raw result when `holdsIte` holds on the simplified one. So the function takes a `finish` callback and applies it to each result it collects. The refutation caller now builds the interpolator only when n > 1, with no optional. A test should make a late cut widen and check that the early interpolants match a run that started out widened.